When a long job is running on the serial line (connecting, refreshing settings, saving or restoring, loading firmware), the windows still accept input that starts new work. A user can click Open, Save, Restore or Restart, press Enter to fire a default button, or type into a text box while the job is underway. The job then gets interrupted or runs into a second one. While work runs, the controls that would start work should look disabled and refuse input. The prompt buttons, Cancel/Abort and Exit should keep working. A control's own enabled setting must keep reporting what the program set it to.

Right now Control::SetEnabled stores enabled_ and passes it straight to widget_->setEnabled, so nothing on screen shows that work is running. PerformClick and PerformDblClick check only whatever produced the earlier refusal reason and then call WidgetClicked or WidgetDblClicked. TextBoxWatcher hands every key press to box_->KeyPress. The window handlers used to call RefusedWhileLineBusy one by one, and I am swapping those for a LineWork scope. That scope marks work as running but does not stop the user acting. The gate in WorkGate.h supplies UserMayUse and RefuseInput, so this file has to consult it wherever user input comes in.

For the greying I want a per-control opt-in, SetGreyedDuringWork, and not a change to what SetEnabled means. Enabled() is the program's own flag, and the handlers (chkDefaults_Click, for one) read and write it. If I folded "work is running" into enabled_, the program's intent would be lost once the work ends. So the widget's displayed state becomes enabled_ && !(greyedDuringWork_ && WorkRunning()), computed in one place, ShowEnabled. SetEnabled and SetGreyedDuringWork both call it.

The gate also has to repaint every such control when work starts or stops. I keep a file-local vector of the opted-in controls and expose detail::RefreshGreyedControls, which the header befriends so that ShowEnabled can stay private. A control is added to the vector only once: the early return when greyedDuringWork_ is already set prevents duplicates. The destructor removes the control from the vector before deleting the widget, so a refresh never touches a dangling Control. Controls that never opted in skip the erase entirely.

Greying is not enough, because programmatic clicks and text boxes still bypass it. PerformClick and PerformDblClick need a UserMayUse(widget_) check after the existing refusal check, returning RefuseInput otherwise. The text box key filter should pass a key only when UserMayUse holds. When it does not, the event falls through to normal handling, so Escape can still reach the form and press the Cancel button. Form's key and close handling get the same gate, and windows mark their prompt buttons with SetUsableDuringWork.

Tests should cover several things. A greyed control shows disabled while work runs, re-enables afterwards, and keeps Enabled() true throughout. A control set disabled by the program stays disabled after the work ends. Destroying a greyed control and then refreshing does not crash. PerformClick on a control not usable during work does not fire Click, while a usable one does. A text box's KeyPress is not called during work, yet Escape still cancels through the form.